The byte-to-hex and hex-to-byte helpers are called once per byte in the event and K7 loops, but they live out of line in the implementation file, so every byte pays a function call. These small, hot conversions should be cheap to call from those loops. Behaviour must stay exactly the same: same output characters, same handling of short input and non-hex characters.

Today NibbleToHex, HexDigitValue, ByteToHex and HexToByte are only declared in the header and defined in the source file. Callers in other translation units cannot inline them unless link-time optimisation happens to do it. The event and K7 loops call them per byte, so the overhead of those calls is probably significant. I want to move these four bodies into the header as inline functions and delete the out-of-line definitions so there are no duplicate definitions. Their logic stays identical. NibbleToHex masks to the low four bits and maps to '0'–'9' or 'A'–'F'. HexDigitValue folds codes at or above 'a' down by 32, returns 10–15 for 'A'–'F', and otherwise returns the code minus 48, which is a meaningless value for non-hex input, not an error. HexToByte returns 0 when the text is shorter than two characters.

I am leaving WordToHex, ByteToHexString and HexToWord out of line. They are less hot, and ByteToHexString builds a std::string anyway. WordToHex and ByteToHexString still compile against the inline versions through the header. Call sites need no change. A test should pin down the current behaviour: uppercase output for all nibble values, lower-case input accepted, 0 for short input, and round-tripping every byte value through ByteToHex and HexToByte.